Each time the table's current cell changes, the wafer picture redraws every spot before painting the highlighted point in red. With many points, moving around the table is slow. Moving the highlight should be cheap when the spots have not changed. The result must look the same as a full redraw, and edits to the point list must still show on the next move.

Today grdData_EnterCell opens a WaferDrawing and a Batch on Picture1's surface on every cell change. It calls drawallspots and then, for a point row away from column 0, draws that point red with its number. The full pass over every spot is the cost. I will move this into drawSpotsHighlighting(row) and keep the last all-spots picture in a SpotsPicture member. When that picture is still current for the surface and the profile, I restore it instead of redrawing, then paint the highlight and tell the keeper that the surface has been highlighted over. Caching only the per-row highlight and erasing it wouldn't be enough, because the table can change points without any drawing.

redrawall must also keep its result. I will skip keeping anything when WaferDiameter is not positive and finite, since such a diameter probably draws nothing. The isCurrent check has to notice points that were edited and not yet drawn.

Tests should pin two things. First, moving the highlight from one row to another gives the same pixels as redrawall followed by drawing that point red with its number. Second, a point changed in the list without a drawing appears at its new place on the next move, while the highlighted spot is still red.